The scan sources (the nl80211 interface, the simulated interface and the scenario reader) and the scenario tests all reach into the display-oriented network model to get basic derived facts. These are a channel's centre frequency, the newest PHY mode a network supports and the lowest security code it accepts. That ties low-level code to the UI model just to do small bit and frequency arithmetic. These derivations should live beside the PHY, band and security code definitions that every layer already shares. The network model's labels must stay unchanged.

Right now NetworkModel holds the band-to-frequency switch. Channel 14 on 2.4 GHz maps to 2484, and 6 GHz channel 2 maps to 5935 below the grid. It also holds a loop from PhyMode::Highest down to A that returns the first supported mode, and a loop from Security::None up to Highest that returns the first supported code or -1. The interfaces and the scenario reader include NetworkModel only to call these. The header's note on securityCodeForNetwork is the one place explaining why "lowest" means open wins. That is a mismatch of layers: frequency and code-set logic are not presentation concerns.

I plan to declare free functions in the header that defines CodeSet and the Band, PhyMode and Security codes: channelFrequencyMhz, highestPhyMode and lowestSecurityCode. They take the raw band and channel, or a CodeSet, rather than a ScanResult, so callers holding only a band and channel (the scenario reader) need no record. NetworkModel keeps getNetworkFrequency, activePHYModeForNetwork and securityStringForNetwork as thin wrappers, because UI code probably still calls them. securityCodeForNetwork goes away, since its only users move to the new function, and the open-wins rationale moves to the new declaration. The channel 14 and channel 2 special cases, the -1 for an unknown band, and the None / -1 results for empty sets must carry over exactly. The scenario reader's max(0, …) clamp still relies on the -1.

The demo scenario test should compare each network's frequency against channelFrequencyMhz and collect PHY and security codes through the new functions. That pins the results to the same values the model showed before.